The check report's envelope, sampled for turning and for joints, grows without bound with the length of the workpiece. A joint metres long, or a fine envelope step, yields a huge report that is slow to write, load and draw. The envelope is only a picture, so its size should be capped at a few megabytes however long the part is. Short parts should keep today's spacing.

Today judge_turning and judge_joint each work out a stride `every` from the wanted sample spacing divided by `e.step()`, rounded and kept at least 1. They then push one envelope point per stride across `e.count()` cells. The spacing is fixed in millimetres: for turning it is the larger of 1/resolution and kCoarsestSample, and for joints it is kCoarsestSample. So the number of points scales with length, with no ceiling. The two stride computations are duplicated nearly word for word.

I'll pull the stride into one helper, sample_every, and keep the existing spacing rule as a floor. I'll also raise the stride to the ceiling of count divided by a fixed maximum sample count (2^18), so the loop emits at most about that many points. Using a ceiling division, not a plain one, is what keeps the cap from being exceeded. Capping by count is better than coarsening the millimetre spacing, because short parts stay exactly as they are. The tally and judgement use the full envelope, not the sampled points, so only the report's picture gets coarser. A test should pin down three things: a short envelope keeps its old stride, a very long one yields no more than the cap, and a zero-count envelope still gives a stride of at least 1 and no points.